The write path checks the pre-write read of the radio's memory in two places: once when no backup is made (the read that guards against emptying the memory) and once when a backup is taken. Each place has its own copy of how a stopped or incomplete read is recorded and what outcome it gives. The copies can drift apart, and a fix to one can easily miss the other. I want this check to live in one place, so that both paths report a stopped or incomplete read the same way.

Today `readMemory` runs `readRadio` and then records the read: it stores `read.result` in `result.lastRead`, gives `WriteOutcome::Stopped` when the read was stopped, and when the read is not complete it sets an outcome and `radioGone` from `portFailed(radio)`. `backUp` builds its own `ReadOutcome`, possibly saving a backup along the way, and then repeats the same steps. Its incomplete branch gives `WriteOutcome::BackupFailed`. Only after that does it look at whether `read.backup.path` is empty.

I plan to lift the shared part into one small function. It takes the radio, an already finished `ReadOutcome` and the `WriteResult`, and returns false with the outcome set. It must not do the read itself, because the two callers read differently: `readMemory` passes no store, while `backUp` may save the channels. So `readMemory` keeps its `readRadio` call and the assignment to `memory`, and `backUp` keeps its save and its empty-path check. Before I merge the two, I need to confirm that `readMemory`'s incomplete branch already gives `BackupFailed`. If it does not, `backUp` would start reporting something new, and that is not what I want.

A test should pin down each path on its own. For a stopped read, both paths give `Stopped` with `lastRead` filled. For an incomplete read, both give the same outcome as before and set `radioGone` when the port failed. A complete read in `backUp` whose backup path is empty still gives `BackupFailed` carrying `backupError`.